The dialog font test still leans on the old dialog class and its dialog-unit helpers, but windows now take their places from form files, with dialog units fixed at base units of 6 x 13 pixels. The test should stand on the font alone. It should state that limit in those base-unit terms and reach the font without going through the dialog class. Then the old layout code can go.

Today the test includes ui/Dialog.h and ui/DialogUnits.h. It asks ui::Dialog::DialogFont() twice to check that the font is chosen once and cached. Its size test is named fitsTheDialogUnits, after a unit system the other windows no longer use. The country window and about box tests now find controls by object name, and they write geometry as plain pixel rectangles, noting the dialog units in comments. So the font test is the last reason to keep those headers here. I'll make the font a free function in ui/DialogFont.h rather than keep a static member on a class that is going away. I'll rename the size test fitsTheBaseUnits, with a comment giving the 6 x 13 pixel base units.

The size test's body still needs a look, so it keeps no tie to DialogUnits. It must still run both rows, the dialog family and a family no system has. The missing font raises a not-installed warning, and the test must expect it, because init() fails on any warning. The caching test must ignore that same warning when the dialog family is absent. It should pin down that two calls give equal fonts.